When the roster is printed from a damaged employee.mdb, the user should get the message saying the database could not be read, and no roster should be printed. Today the roster check is looser than the other print paths.

In printFailed, the current exception is rethrown and a DbError is caught. If db::findFile("employee.mdb") finds the file, the message becomes the "could not be read (%1)" text, with e.what() filled in. Other exceptions keep whatever message was set before, and msgBox shows it under "Opps!". The test sweep for the roster is being tightened. It no longer passes false, and it now expects the recording target's documents() to be empty. So the roster has to use the same damaged-database wording and must not print anything. The fix for that probably sits in the roster path, not here, and that still needs a look.

My edit in this file only changes layout. The condition and the start of the assignment were crammed onto one line, so I break the assignment out under the if. The text, the condition and the catch order all stay the same. A test should check that a damaged file produces this message and leaves the document list empty.